In the imposition windows, the sheet-size popup picks the sizes to load by the row's name, not by the row itself. Because of that, a user's sheet preset named "custom" in any letter case loads the built-in Custom sizes rather than its own. When two presets share a name, the second one loads the first one's sizes. Every row should load its own set. Users keep presets under whatever names their defaults file holds, so choosing a row has to give that row's sizes.

Today load_sheet_set takes the chosen name. If same_text says it equals "Custom", the function fills in the built-in set. Otherwise preset_record finds the first preset of that name through defaults_file::find_name, ignoring case. Names are not unique in what the defaults file can bring, so the name is the wrong key. "CUSTOM" from the file turns into the 320 by 475 mm built-in set, and a second "Twin" gets the first "Twin"'s record. fill_sheet_sizes lays out the popup with the built-in set at row 0 and the presets after it in order. The row index is therefore an exact key. I'll pass `row`, treat row 0 as Custom, and take Module1::default_group_val.value(row - 1) for the rest. After this, preset_record and the text_functions include are no longer needed, and the header comment has to describe rows. The callers that passed the popup's text must pass currentIndex, which I still need to check. Making names unique is a separate concern. The defaults window probably should also refuse a new sheet preset called "Custom", while still showing, loading and deleting one that a file brings.

A test should give the popup presets named "custom", "CUSTOM" and "Custom", then "Twin" twice and "twin", each with its own sheet width. It should pick rows in both directions and check that row 0 gives 320 mm and row n gives that preset's width.